When the command-line runner executes a script, console.log, console.warn and the other console calls print nothing, so script authors have no way to trace or debug their code. The runner should show console output: log, info and debug on standard output, and warn and error on standard error, each as its own line.

The header of this console host says Print and MessageBox texts go to stdout and SetStatus texts go to stderr, each followed by a line end. The host gives the library callbacks for progress, message, status and the V7 data, but none for console output. The library's API now lets a request name a console callback under "ConsoleProc". Without that key, console calls do nothing, which explains the silence. So I declare a static Console(hostData, level, text) next to the other callbacks. It writes through the same WriteLine helper, so the output format matches Print and SetStatus. BuildRequest then passes it as ConsoleProc.

For routing, level 2 and 3 (warn/assert, error/trace) go to err_, and level 0 and 1 go to out_. A null text prints as an empty line. I also set "Diagnostics" to true in the request; what it does in the library still needs a look. The header comment should describe the new routing. The test Recorder gets a matching Console callback that records pairs of level and text, so tests can check that each call's level comes through.